The library's exports can be entered by several threads at once, and nothing stops them from running into each other. Also, when a host callback moves the current folder mid-operation (a file dialog does this), the relative paths the operation still has to touch suddenly name different files. Every export should run under one module-wide lock that the same thread can take again from inside a callback. Each operation should resolve relative paths against the current folder as it stood when the operation began. The POSIX build needs this as much as the Win32 one.

The shared platform header now declares a module lock and two path helpers, PfCurrentFolder and PfFullPath. The Win32 side builds its lock lazily through InitOnceExecuteOnce and handles drives and UNC roots. On the POSIX side none of this exists yet. So I need a lock, a way to read the current folder in the form the rest of the module expects, and a way to anchor a path to a folder captured earlier.

For the lock, a static recursive mutex using PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP needs no init-once dance and no teardown. It gives the reentrancy the header promises: a callback that calls back in reaches the module's own checks instead of deadlocking. That initializer is a GNU extension, so builds on other C libraries probably need a look. For the current folder, getcwd returns UTF-8 into a host-sized buffer, and I convert it with PfUtf8ToAnsi. If the conversion is lossy I return false, as the header requires. Then I turn each '/' into '\\' so the result looks like what GetCurrentDirectoryA would give. I still need to check that PfUtf8ToAnsi terminates the output when it fits.

PfFullPath is simpler here because there are no drives: a path that starts with either slash is absolute and is copied as it is. Otherwise, the folder comes first, with a backslash added unless it already ends in a separator. An empty folder makes a relative path fail. An empty path yields the folder with a trailing separator, matching the "names a folder by its form" rule. Anything that does not fit returns false. I only look at the last byte for the separator. Whether a double-byte trail byte can ever be a backslash in the code page used here still needs a look. Tests should cover: a relative path with and without a trailing slash on the folder, an absolute path ignoring the folder, an empty folder, an empty path, overflow at exactly the buffer size, and the lock taken twice by one thread.